The text writers assemble output in a buffer that grows whenever an append would not fit. Writing a record can therefore allocate, and throw, in the middle of a listing or a record file. That is the path we want to be cheapest and unable to fail. Writing into a buffer should never allocate or throw once the buffer exists. Each writer's buffers should be sized up front from the largest record it could ever produce, so growth is never needed. If text still would not fit, nothing may land past the end, and the caller must be able to detect it.

Right now `TextBuffer` takes an initial capacity, and every append first calls `makeRoom`. When the bytes don't fit, `grow` allocates `max(2 * capacity_, size_ + n)`, copies the old contents and swaps the storage. So no append can overrun, but every append may allocate and may throw. The tests lean on this: they build `FormatBuffers(workers, buffer_size)` with sizes as small as 1, 7 or 16 just to force growth.

The growth exists only because nobody states how much room a record needs. That bound is fixed. The text fields have fixed widths, a number needs at most a sign plus `digits10 + 1` digits, and separators are single characters. If that bound is known, the buffer can be allocated once and every append can be `noexcept`, because a plain bounds check is enough.

I could hand-compute a constant per writer, but it would silently drift whenever a format changes. Instead I'll have the formatting code compute it. `appendRecordLine` becomes a template over the text type, and I add a `TextRoom` that exposes the same `append`, `appendField` and `appendNumber` but only counts: N for a field, `longest_number` for any number, and the length of each literal. Running the real format over a default `Klient` at compile time gives `record_line_room`. Since it is the same code, the count cannot disagree with what gets written. The function must be `constexpr`, so it moves into the header, and the field accessors it calls probably need to be usable in a constant expression; that still needs a check. The listing writer should get its room the same way. Its discipline word depends on the value, so its count has to cover the longest word, not just whatever a default record yields. I still need to confirm how that writer counts it.

On a miss, `fits` sets a sticky `overflowed_` flag and the append writes nothing. The check `n > capacity_ - size_` cannot underflow, because `size_` never exceeds `capacity_`. Since the flag is sticky, once one append fails every later append is refused too, even a short one. The text left behind is always a clean prefix of whole appends, never a record with a hole in it. `clear` resets both the size and the flag. `appendField` still copies all N bytes but keeps only the text, so room is counted at N. `appendNumber` likewise reserves `longest_number` even for short values. Both checks are conservative, and `TextRoom` counts exactly what they reserve.

Other changes follow from this. The include moves to `text/FixedText.hpp`. `<algorithm>` is no longer needed once `std::max` goes. `size()` goes away and `overflowed()` takes its place, so callers of `size()` need a look. Writers build their buffers from the counted room, for example `listingBuffers(count, workers)` returning `WriterBuffers` instead of a caller-chosen size. The test helper loses its `buffer_size` parameter.

Tests should pin down that the largest possible record fits exactly. That means every text at its limit, every number at `INT32_MIN`, written into a `TextBuffer(record_line_room)` with `overflowed()` false and the full expected line present. The listing of that record, with the longest discipline word, should come out whole. Large tables should still produce identical output on one, two and three worker threads.